The EM family's drawn channels currently live in the window thread's run-control record, next to the reader threads and the watchdog. They are EM-family state between frames, so they belong with the other per-family state in the program state. They should be held and computed there, and run control should stop carrying them.

RunControl today holds the reader threads, the connection watchdog, the GPS track, the storage outlook and a DrawnChannels member. It includes the drawn-channels header from app/run_control for that member. reset_run_values fills app.control.drawn for EM-family builds from the build type and survey mode, plus the channel_shown, em_mode and dipole_mode settings. That value is really EM-family run state, like Em61State and FerexState, which ProgramState already keeps. Keeping it in RunControl ties a core concept to the app layer. I move the drawn-channels header under core/run. I also give ProgramState an EM-family state member, em, alongside em61 and ferex.

In this header I drop the DrawnChannels member, its include and the mention in the comment. Every reader of control.drawn has to switch to the em-family state. reset_run_values is one, and the drawing and record code probably needs a look. The moved test only needs its include path updated. It should still pin down that drawn_channels gives the same channels for each type and mode after the move.